In edit mode with table view on, clicking a machine tile opens nothing, even though a group tile opens the group table. Users need that click to open the table of all 64 machine records, with column widths. Cancel must leave the settings file untouched.

Today the click test has a machine tile in table mode open nothing, and its comment says so. The station view interface has editors for one machine, one group and the group table, but none for the machine table. So the station has nothing to call when it handles LineModul_Click in table mode. I am adding editMachineTable to the view along with a setBusyPointer hook, because loading all rows can take a moment. The window gets a machineTableEditor that is created on first use and kept for the whole run, the same way groupTableEditor works. I am not reusing the per-machine dialog, because the table edits all slots and the column widths together.

In this test I open the tile and answer the dialog with Cancel through commandCancel. Then I check that EditErgebnis is Cancelled and that the settings file still holds exactly "[General]\r\n" + groups. The OK path, which saves the records and the table sizes, belongs in the station test with a recording view.